When a photo dropped into the Inbox cannot be filed, nothing tells the patient. One case is a missing OpenAI key, which means the photo cannot be classified. The file just sits there, and the web page has no way to explain the wait. The status endpoint should report how many inbox photos are waiting and, for each one, the file name, the reason it is held up and when the next attempt is due. It should also give a short notice in plain words that the page can show. Existing status fields should stay as they are.

Today handleStatus builds an ordered JSON object. It holds the model, the record and log sizes, the dermo and swelling image counts, recent_images (null when empty) and finally journal_lines_skipped, read from the Journal or 0 if there is none. Nothing in it comes from the inbox watcher. A photo the watcher cannot process is therefore invisible to the client. The watcher itself probably already knows why each file is stuck, but that knowledge never reaches the page.

I want to append a photo_intake object after journal_lines_skipped. It gets its own private helper on Server, photoIntakeStatus, so handleStatus stays a flat list of fields. The helper asks InboxWatcher for a report, whose shape still needs a look in the clinicalimage inbox watcher. It maps that report into "waiting", a "notice" string and a "photos" array. Each photo entry carries "file", "reason" and "next_attempt", which is an RFC 3339 string when a retry is scheduled and null otherwise. I put the notice wording in the report rather than in the server, so the sentence the patient reads is built in one place. Appending at the end keeps every existing key in its position, which matters because several tests compare the body byte for byte.

One edge case is a server built without a watcher, as in unit tests. InboxWatcher may be null, so I fall back to a default-constructed report. That must serialise as waiting 0, an empty notice and an empty photos array, never null. This differs on purpose from recent_images, which goes null when empty. The client can then always iterate photos without a null check.

The tests need updating wherever they pin the tail of the status body. The service endpoint table and the skipped-lines EndsWith check must expect the new object with zero waiting and an empty list. The same goes for the direct-provider test that compares the whole body. Several end-to-end tests search for `"journal_lines_skipped":N}` with the closing brace. I will loosen those to a trailing comma so they no longer depend on what follows.

Finally, I want an end-to-end test that shows the real behaviour. It starts the process with no OpenAI key and moves a small skin-toned JPEG into data/Inbox. It then polls /api/status until photos is non-empty. The test checks that exactly one photo waits, that the file is "rash.jpg" and that the reason is "no OpenAI key: photos cannot be classified". It also checks that next_attempt is a string, that the notice reads "1 photo waits: no OpenAI key: photos cannot be classified." and that the photo is still in the inbox.